The test helpers are scattered. Some live next to the code they exercise as "fixture_*" headers under inet, io and net. Others sit in the support directory, each in its own small namespace, such as resident, reference and loopback. Some are not in any namespace at all. Tests have to know where each helper lives and what it is called. I want all the test helpers in one place under one namespace, so that tests include them and name them the same way.

This HTTP limits test pulls its helpers from several places. It includes "inet/fixture_http.h", "io/fixture_streams.h" and "net/fixture_messages.h". It calls resident::resetPeak and resident::statusKiB to measure the peak resident size around a transaction with one-byte chunks. It probably uses TemporaryDirectory, readFileBytes and writeFileBytes unqualified, from the global namespace. I am moving every helper into the support directory and the fixture namespace, and renaming where a bare name reads badly outside its old namespace. So resident::resetPeak becomes fixture::resetResidentPeak and resident::statusKiB becomes fixture::residentKiB. I could add using-declarations for an old resident namespace instead, but that would keep the split alive. Qualified calls read clearly enough.

Every test file that touched these helpers needs the same treatment. That covers the nginx, lighttpd, FTP, streaming-memory, request and file tests, plus the server test's use of loopback::freePort and the request test's use of reference::runPython. Each of these needs its includes swapped and using-declarations added for TemporaryDirectory, readFileBytes, writeFileBytes and similar. Behaviour must not change. The skip when the peak cannot be reset stays, and so does the limit check. What to confirm is that everything builds and the same tests pass or skip as before.